Loading a replay that is complete but short, with its header, seed and enemy count present and perhaps little or nothing after them, fails with "the replay ends before its header and initial state are whole". Such replays should load. Replays that really stop before the initial state is complete should still be rejected.

After the read loop, readReplay rejects the input if `number <= 4 || !haveStart`. `haveStart` only becomes true once the enemies entry has been parsed, and that requires a seed first. So it already says exactly whether the header and initial state arrived. The extra line-count test is a guess at the same thing, and it rejects any replay of four lines or fewer even when `haveStart` is set. I drop the count and keep only `!haveStart`, rather than adjusting the threshold, because any fixed count would still misjudge replays whose layout differs. While I am here, I split the comma-operator assignments in the seed and enemies branches into separate statements. They behave the same and are easier to read.

A test should load a minimal replay that has just the header, seed and enemies. It should check that the replay succeeds, that `entries` is empty and that `ended` is false. A replay that stops after the seed must still raise ReplayError, with the source name and line number in the message.